The desktop app has no way to move channel lists in or out as files, and no way to see the image backups it keeps when it reads from or writes to a radio. Users want three things on the File menu: Import Channels, Export Channels and Backups, a window that lists past backups and can open one. When a transfer's backup could not be kept, the app says nothing today. It should say so, with the reason, so users do not wrongly assume they have a copy to fall back on.

Right now the app's connectCommands wires file, print, language and help commands to the frame, with settleChanges acting as the close guard. readFromRadio and writeToRadio finish by refreshing the status bar. Neither looks at whether a backup was taken. The radio layer probably records a BackupResult per transfer, and I can read it through m_radio->lastBackup(). Its attempted and ok flags and its reason string are what I need, but nothing surfaces them. Import, export and the backups list also have no handlers.

I don't want the app class to grow three more dialogs' worth of file-picking, CSV parsing and confirmation logic. So I hold a single InterchangeCommands object in a unique_ptr and give it its parts up front. Those parts are the host, the frame, the settings and store, the document, the observer, and the backup store from the root. It also gets two callbacks. One settles unsaved changes with the replace-save question, because an import or opening a backup would replace the document. The other opens help by id. The three command ids just forward to it. For the failure notice, I add a small reportBackup called after both transfers. It does nothing unless a backup was attempted and failed, so the status-bar text from refreshStatusBar is left alone in the normal case. When it does show, the message is transient, lasts 20000 ms, and comes from kBackupFailed with the reason formatted in.

Other pieces have to land alongside. These are the header declarations, the new command definitions and File-menu entries with shortcuts, and the message ids for CSV and backup texts. There is also the backups dialog itself. Its test should pin the newest-first row order, the column headings split from the ';'-separated message, and that the first row is chosen at start while selecting another changes chosenPath. It should also check that an empty list yields an empty path and a label naming the folder.